Several UI test files each carry their own private copies of the same input helpers: sending mouse events, clicks, double clicks and typed text. The copies differ slightly in signature and behaviour, and any fix to one has to be made by hand in the others. The list grid tests should use one shared set of input helpers instead of their private copies, so the behaviour is consistent across the suite.

The list grid test file defines three helpers in its anonymous namespace. SendMouse builds a QMouseEvent with an explicit button, buttons and modifiers and sends it through QApplication::sendEvent. Click is a press followed by a release. DoubleClick is a click, then a MouseButtonDblClick, then another release. The main window test has its own SendMouse and DoubleClick with a narrower signature and the same event sequence. The main window and entry dialog tests both have a KeyText. Those files are moving to a shared input_events.h in the test namespace, so this file should include that header and pull the names in with using namespace test, as the main window test does.

The shared header needs to keep the richer SendMouse signature used here: type, button, buttons, position, and modifiers defaulting to empty. Click has to keep taking button, modifiers and position in that order. Otherwise the existing call sites here break or quietly pick the wrong overload. DoubleClick must keep the press, release, double-click, release order, because the main window notes that QTest's own double click does not reach the view's doubleClicked signal. No new test is needed. The existing ListGridTest cases should pass unchanged, and that pins down that the shared helpers behave exactly like the local ones did.